When the program runs from the build tree, the about box's "Leia-me:" line should name the user's README in the source tree, which lives as pacote/LEIAME.md and is renamed to README.md only at install. The about-box test still demands a path ending in /README.md, and the code's explanation does not say which file is meant.

TCred::CaminhoDoLeiaMe tries two candidates in order: QUIRAL_PASTA_DOC "/README.md", which is the installed copy beside the help, then QUIRAL_LEIAME_DA_FONTE, the source-tree file. It returns the first that is a file. The function logic is fine. What is unclear is which source file the fallback means. The user-facing readme in the source is pacote/LEIAME.md, and the install step renames it to README.md. So a build-tree run probably names a path ending in /pacote/LEIAME.md. I'll reword the comment so it says this is the user's README and gives the renaming, rather than leaving the name implied. Whether the QUIRAL_LEIAME_DA_FONTE definition in the build setup really points at pacote/LEIAME.md still needs a look.

The JanelaTest about-box check must accept either ending, "/README.md" for an installed run or "/pacote/LEIAME.md" for a build-tree run. It should keep checking that the named path after "Leia-me: " is an existing file. That keeps the test useful in both settings without loosening it to any path at all.